When a saved or generated world carries a bad index, such as a trapped case pointing at a person or settlement that does not exist, or a household member past the end of the people list, the trapped-people phase indexes the vectors directly. The result is undefined behaviour: a silent wrong read or a crash far from the cause. Such corruption should instead stop the simulation at once with a clear fatal error naming what kind of index was bad. That makes broken input easy to diagnose, and it keeps runs from quietly producing nonsense. The same should hold for the other early phases.

Right now `nearest_helper` reads `w.people[c.person]`, walks `w.settlements[victim.settlement].households`, and reads `w.people[i]` for each member, all unchecked. `trapped_people` also reads `w.people[c.person]` when it creates the case's message and `w.settlements[c.settlement].name` in two places: the message text and the rescue-too-late event. If any of these indices are out of range, the operator[] access is undefined. Another piece of code already uses `checked_at` from util/fatal.h with a label, and it throws `FatalError`. I'll route these lookups through that with the labels "person" and "settlement".

In `trapped_people` I'll look up the victim and the settlement once, near the top of each unresolved case, before the `c.msg == kNone` branch. Doing it there validates both indices every step, even after the message already exists, and lets the message and the event both reuse `settlement.name`. Checking only inside the branch would leave the death event reading an unchecked settlement later on. The hoisted checks run only for cases with `outcome == 0`, so resolved cases with stale indices don't trip. The writes through `w.people[c.person]` further down stay as plain indexing. The earlier checked lookup of the same index has already validated it, so they don't need their own check. Household member ids get checked inside the helper's loop. A victim with `settlement == kNone` still returns early before any settlement lookup.

The sibling phases get the same treatment: the tsunami household walk, the broadcast `zone_ok` lookups, and road node positions, the power zone and the site in `has_power`. A step test should build a world where every early phase has work at t = 0. It should check that the intact world produces three messages. Then, for each corruption (road node, person zone, person site, household member, trapped person, case settlement), it should expect `step()` to throw `FatalError`.